When a tool process starts or ends, nothing is logged. That makes it hard to tell from debug output which command ran, under what PID, and how it ended. Debug logging should record each start, with its PID and command line, and each end, with its exit code and whether it crashed.

ToolProcess::start wires up QProcess signals. In the started handler it sets m_state to Running, stores m_pid from processId(), and emits started(). In the finished handler it records m_exitCode and m_crashed (CrashExit), sets the state to Exited, finishes m_producer, and emits ended(). None of this leaves a trace. When someone debugs a misbehaving tool, they cannot link a PID to the command that made it, or see why it went away. The core area already probably has a logging category, lcCore, in core/Logging.h, so I'll include that header and emit at debug level rather than through plain qDebug. That keeps the output filterable and off by default.

At start I log after m_pid is set, so the real PID appears alongside commandLine(). At end I log m_pid, the exit code, and "crashed" when m_crashed is true, with an empty string otherwise. I log before m_producer.finish() and ended(), so the line comes before whatever those trigger. Exit code and crash flag are logged side by side because the exit code is not meaningful after a crash. Debug-level logging changes no behaviour, so a test only needs to confirm that start and end still emit their signals.